The parser uses too much memory on documents made of many small pieces. Every line of a leaf block and every block-tree node takes a full record. So a source of a million short lines, or a list of a million bare "*" items, costs far more than the text itself. I want these records made much smaller, and runs of alike empty list items should cost almost nothing. If that means capping the source size, sources over the cap must be refused up front, before any byte is read, and the caller must be able to tell. Parsing output must not change.

Today a `Line` holds `std::size_t` begin and end offsets plus two `std::uint32_t` fields, `spaces` and `more`. A `Block` is asserted at 24 bytes and keeps two unions. One pairs `first_child` with `line_begin`, the other `last_child` with `line_end`. A leaf's lines are the range `[line_begin, line_end)`, and an empty leaf is one where the two are equal. A million short lines means a million of these line records, and a million empty items means a million blocks. The per-record size is what dominates.

For `Line`, 32-bit offsets are enough if the parser refuses sources of `Parser::kMaxSourceSize` bytes or more. `spaces` is at most a tab stop, so 3 bits are enough, and `more` can take 28 bits. A `source_line` helper does the narrowing and asserts against the limit. Runs longer than the 28-bit cap (`kMaxLineRepeat`) have to start a new record. I also drop `line_end`. Lines of one leaf are contiguous, so a `last` bit on the final line marks the end. A leaf with no lines gets `line_begin == kNone`. `line_end_from` recovers the end by scanning, which is linear, so each leaf should ask only once. The block parser avoids the scan for the leaf that took the most recent line, because the paragraph table and setext checks ask on every line. This brings `Line` to 12 bytes.

For `Block`, `last_child` is only needed while the block phase runs. I could keep it in a side structure for open blocks only, but a ring is cheaper and needs no bookkeeping. During the phase, a container's `first_child` field holds its last child, and that child's `next` points back to the first. Appending is then one step. After finalizing, one pass over the blocks turns each ring into a plain list. Sibling walks during the phase must stop when they reach the parent's stored last child. With that, `Block` is 20 bytes. The union also gains a `repeat` count for empty list items, so a run of alike items becomes one record, capped at `kMaxItemRepeat`. To fold a just-pushed item into the one before it, `ChunkedRecords` needs `back()` and `pop_back()`. `pop_back()` leaves the chunk allocated for the next record.

Several consumers relied on the old range and still need changes. `prepare_container` should test `line_begin == kNone` for an empty paragraph. For a task item, it should check `!line.last` instead of a line count. When an alert marker eats the only line, it must set `line_begin` to `kNone` rather than increment it. Code and HTML emission should walk until it reaches the `last` flag rather than compare against a count. The item-emission side needs an `item_repeat` counter so that a repeated item is handed out the right number of times. Everything else that reads `line_end` or `last_child` probably needs a look as well.

The edge cases I have in mind are leaves that lose all their lines, for example through setext conversion or a table header being consumed. `set_line_end` handles this: it clears the old last mark and, when the new end reaches `line_begin`, resets `line_begin` to `kNone`. It must also forget the cached leaf. Another edge case is a source exactly at the limit, since offsets then reach the top of 32 bits.

For tests, I want a source of exactly `kMaxSourceSize` bytes backed by pages mapped with no access. The parser must report it refused, produce no events, and never touch those pages, while a small source parses normally. Beyond that, output for long runs of blank lines and empty items should be unchanged, and alerts and task items whose text is a single line should still behave as before.